The core library carries presentation helpers that only tests use: the dotted-quad text of a datagram's sender, a record's 58-digit text form and parsing from it, and a socket group's size. Trim the core to what the program needs, and keep the tests reporting the same things.

This test file reports where a broadcast arrived from. Today BroadcastOn reads the sender as text through Datagram::SenderText, which calls inet_ntop on the network-order sender field. That method is leaving the socket layer, along with ControllerRecord's FromText and Text and the group's Size. So the test has to form the text itself. The record header already offers core::Ip4 and core::DottedQuad, the same form the parameter fields show. I copy the four bytes of got.front().sender into an Ip4 with std::memcpy. This needs ControllerRecord.h and cstring. The sender field is in network order, so its bytes in memory are already in written order and need no byte swap. That is worth a comment, since otherwise a swap would look missing.

I could instead keep a shared helper in a test header, like the SenderText that another fixture defines. But this file needs the text in only one place, so an inline copy is simpler. The arrival text in the tests must stay the same as before: the sender's address, a dotted quad like 10.77.0.1.